Sending a large data packet over the RPC connection is slower and more memory-hungry than it needs to be. Every call is first packed into a fresh byte vector that holds the whole frame, so a multi-megabyte packet is copied before it reaches the socket, and a new buffer is allocated for each call. Large byte arguments should go from the caller's memory to the socket without that extra copy. The bytes on the wire must stay exactly as they are today, for requests, replies, hellos and errors alike, and packets of every size must still arrive whole.

Today EncodeFrame packs the whole frame into one vector through Sink, then patches the four-byte length header in front. Connection::SendFrame calls it and loops over ::send until every byte has gone. For a SendDataPacket call this means the packet body is memmoved into the frame vector, and the vector is thrown away after each call. The header length is also a plain cast to uint32_t, which truncates silently if a body ever exceeds 4 GiB.

I want the encoder to be able to stop short of copying large byte arrays. When the sink has a splice list, a byte argument of at least kMinSplice bytes still gets its msgpack bin header written, but the body is recorded as a splice at the current buffer offset, pointing at the caller's bytes. The frame then consists of the buffer, the splices and a total size, and the connection sends it with one sendmsg over an iovec that interleaves buffer pieces and splices. I prefer this to streaming the packer straight into the socket, because a single gathered write keeps header and body together, and the max_frame check still runs before anything is sent. Reusing one GatheredFrame per connection also avoids an allocation per call. I split the Request packing into PackRequest so the connection can encode from a method name and argument span without building a Request first. The header writer moves into PutHeader, which clamps at UINT32_MAX so that an oversized body is left for the limit check to refuse.

The edge cases are in the sending loop: partial writes that end in the middle of an iovec, IOV_MAX when there are many splices, EINTR and EAGAIN. After sending, the splices must be cleared, since they point into the caller's arguments, and an oversized buffer should be released. The encoder itself has to clear the previous splices and buffer when the frame object is reused.

The wire test should flatten a gathered frame and compare it byte for byte with EncodeFrame. It should cover no arguments, a packet one byte under the threshold with no splice, a packet at the threshold first, last, twice side by side or nested in an array, and a 64 KiB packet. It should also cover the other frame kinds, and reuse one GatheredFrame across every row so that leftovers from an earlier frame would show up. A server test should send packages at sizes around the threshold and up to 5 MB, then check that the stored file is identical.